The new-entry checks and the add to the word file are tested apart. Words that pass the check, such as an adult word beginning with a star, twelve emoji and a blank, or heavily accented letters, are never shown to be written and read back correctly. Add refusals are compared only by title, never by their text or by which box, word or definition, the player is sent back to. I want one table that covers an add as the panel performs it, typed text checked first and then the file, and that pins down the bytes, the title, the box at fault and the wording.

Right now there are two data-driven tests. newEntryIsChecked feeds a level, word and definition to checkNewEntry and checks the refusal's title, whether its field is Definition, and that its text contains a given phrase. An empty title there means the entry is accepted, and nothing more happens to it. anAddWritesWhatReadsBack builds an EntryPlan from the file's contents, calls bytesFor, and compares the bytes written, or only the refusal's title when nothing is written. Its refused rows all use the definition "d" and carry no expected wording.

The gap sits between the two. An entry that checkNewEntry accepts, like "*Star" at level 1, twelve emoji and a blank, or thirteen letters with forty combining accents each, is never followed to its bytes or read back through load. The refusals from bytesFor, for the byte-order mark before a star, half a surrogate, a file that does not load, a full level or one that would pass 8 MiB, are never checked for the field they blame or for their text. So the test of the full add is weaker than the path the player actually takes.

I'll fold the first table into the second and run each row as the panel's comment describes it: checkNewEntry on the typed text first, and only if that returns nothing, EntryPlan(contents).bytesFor. That order matters, because bytesFor on its own might not repeat every check, and a test that skipped the first step could pass on input the panel never sends to the file. Keeping two tables would leave the accepted cases unverified at the byte level. For the field, I won't add a bool column. I'll fold it into the expected refusal string by appending ", in the definition" when the field is Definition. Then one column reads naturally, as in "Word not accepted, in the definition", and a wrong field shows up as a plain string mismatch. The saying column is checked with QVERIFY2 so a failure prints the actual text. The old final QCOMPARE on the title goes away, since the new block covers title, field and text for every refusal.

The refused helper now takes the definition per row, so the definition-side refusals ("a\r", "a\x7f") can be tested. Existing refused rows get an empty definition. The child-word row now uses the definition "a\n\t", which would be refused if it were read, and still expects only "Dog\r\n". That shows a child word's definition is neither checked nor written. Half a surrogate now runs against an empty file rather than "Cat\r\n", which is enough for a refusal of typed text.

For the newly accepted rows I have to state the exact bytes. "*Star" at level 1 gains the level's star, giving "**Star\r\nx\r\n". The emoji row writes the UTF-8 of the emoji, then the blank, then CRLF. The accented row writes its UTF-8 and CRLF. The accented row is built from the same QString that is typed, so its expectation can't drift from the input. The read-back step then confirms that the old entries are followed by exactly the new one, with the trailing blank and the combining marks kept.

The test should pin down, for every row, the written bytes or their absence, the refusal title together with the box at fault, and a phrase from the refusal's text: "one line", "control", or the quoted star. The read-back should hold for every accepted entry, including those that used to stop at the check.